When a capture stops, or stops and restarts, just after the grab thread has seen the camera capturing, the retrieval that follows either logs a spurious "camera not in capturing state" ERROR or runs against a different capture. This race should be treated as a quiet stop, not an error.

Today the grab thread checks that `State()` is `CamCapture` and only then reads `CaptureGeneration()`. `RetrieveImage()` then checks the state again, before taking `_retrievalLock`, and reads `_captureGeneration` itself under that lock. A stop that lands between the thread's check and the retrieval hits the first state check and logs a level-1 ERROR. It is not flagged as `RetrievalStopped`. A stop followed by a restart slips through, and the retrieval is attributed to the new capture even though the thread decided to retrieve under the old one.

I read the generation before the state and pass it to a new `RetrieveImage(uint32_t)`. Under the lock, a mismatch is treated the same as `_stopRequested`: it sets `_retrievalStopped` and returns false with no log. The state check moves inside the lock, so only a genuine non-capturing state with the same generation still logs the error. Re-checking the state again in the thread would not close the window, because only the generation comparison made under the lock is atomic with the stop. Reading the generation first matters: if a capture starts after that read, the retrieval is dropped, and the next wake handles it. I keep the no-argument `RetrieveImage()` for other callers, forwarding the current generation. Tests should cover a stop, and a stop-then-restart, injected between the state check and the retrieval. Each should give `RetrievalStopped()` true and no ERROR log, and probably no failure counted. The normal capture path should still be retrieved.